The simulator command-line runner plays a scenario and prints its flight log to the terminal, and that is all it can do. When I want to keep a run's output, compare runs, or see where the vehicle went, I must redirect stdout by hand and stare at text. I want the runner to be able to write the log to a file (`--log FILE`), optionally silence the terminal (`--quiet`), write a machine-readable trace of the run (`--trace FILE`), and draw the track as an SVG image (`--plot FILE.svg`). `--help` should print the usage and exit.

Right now `main` parses arguments inline. It knows only `--root` and one optional scenario path. It builds an `emu::Host`, attaches a single `runner::FlightLog` that writes to `std::cout` as the host's observer, and plays the script. The `--root` value is stored as given, not made absolute, while the scenario path is made absolute. `Usage` prints a one-line synopsis that will go stale the moment options are added.

The argument handling is about to grow to several options, so I'll pull it out into a `ReadOptions` function that fills an `Options` struct and reports a problem string. `main` then prints that string with the usage text and returns 2, the same exit code as now. `--root`, `--log`, `--trace` and `--plot` all take one path and store it the same way, so a small table of name-to-field pairs handles them in one loop instead of four near-identical branches. Each path goes through `fs::absolute`, which also makes `--root` consistent with the scenario. `--quiet` is a plain flag. `--help` prints the usage to stdout and exits with 0, because asking for help is not an error. Anything else that starts with a dash stays an unknown option, and a second bare argument is still rejected. An option given as the last argument with no value has to report that it needs a file name rather than read past `argv`. I'll keep the usage text in one constant so the header comment, the error path and `--help` agree.

For the log, `FlightLog` takes an `ostream`. So rather than teaching it about files or quiet mode, I'll give it a stream backed by a tiny tee `streambuf`. That buffer forwards every character to each stream added to it: `std::cout` unless `--quiet` is set, and the log file if one was named. With `--quiet` and no `--log`, the stream simply discards output. The buffer has no storage, so every character reaches `overflow`. That is slow but fine at this volume. I'll flush `out` after shutdown, but since the tee buffer does not override `sync`, that does not flush the log file before the process reports errors.

The host has a single observer slot, so the log, the trace writer and the track plot can't all attach directly. A fan-out observer that forwards to several observers is the cleanest fix. The log is always registered, and the trace writer and plot only when requested. `TraceWriter` needs its stream at construction and exists only with `--trace`, so it lives in a `unique_ptr`. `TrackPlot` is cheap to construct unconditionally and is added only with `--plot`. Its sampling interval is the larger of `script.step` and `script.duration / 2000`, which caps the number of points for long scenarios. The SVG is written after the run, titled with the scenario's file name, and it is written even if playing failed, so a partial track is still visible.

Other pieces have to exist alongside this: `observer_fanout.h`, `trace_writer.h` and `track_plot.h` with the interfaces used here. I still need to check how `PlayScript` uses the log it is handed, since it keeps getting `log` directly.

Tests should cover parsing: an unknown option, two scenarios, and a trailing `--log` with no value each give exit 2 and the usage text on stderr. `--help` should give exit 0 with usage on stdout. A run with `--quiet --log F` should leave stdout empty and put the header plus flight log in F. Without `--quiet`, the same text should appear both in F and on stdout. `--trace` and `--plot` should each produce a non-empty file, and the plot should be a well-formed SVG.